Stock balances collect four sums per goods item: pieces and weight, both in and out. Today each sum keeps its own separate per-goods table, so every bill line's goods id is looked up and stored four times. On large stock databases this wastes memory and time. The totals should be kept together per goods item, with the same results as now. A bad sum index in rpt_collect should produce a clear error.

Right now rpt_collect takes an optional fourth argument n. It calls PerGoodsSums::CollectingNow(n), which indexes into a span of separate sum objects. StockBalances builds that span from its four m_sums entries and passes it through CollectInto. An out-of-range n returns nullptr, so the caller gets "rpt_collect: no sums to collect into". That is the same message as when nothing is collecting at all, which is misleading.

I'm turning PerGoodsSums into one table with several sums per goods id, so one lookup serves all of an item's sums. The other choice was to keep the span and only cache lookups, but that still leaves four hash tables. With the new layout, CollectingNow() takes no index and returns the single collecting object. The index moves into add, which returns false when n is outside the object's width. rpt_collect then reports "rpt_collect: no such sum" for that case and keeps the old message for the case where nothing is collecting. When n is omitted, it still defaults to 0. CollectInto goes away. StockBalances builds its sums with kSumCount columns, and its SumOf reads by column.

Tests should check that the balances match the old per-sum results. They should also check that a negative or too-large n gives the new error, and that calling rpt_collect outside a collection still gives the old error.